The GTK window keeps its WebKit user content manager as a raw pointer and releases that reference by hand. This is easy to leak on early-exit paths or to release twice. The window's hold on the content manager should be owned and released automatically when the window goes away.

NativeWindow stores content_manager as a plain WebKitUserContentManager pointer. The comment says the window owns a reference alongside the view, so the page bridge can reach it at any time. That means some teardown path must call g_object_unref on it, and any path that returns early risks skipping that call. The rest of the GTK backend is moving to RAII holders from glib_ptr.hpp, so I am making this member a GObjectPtr. The reference from webkit_user_content_manager_new is adopted as-is, not ref'd again, and the view keeps its own reference. That way the order in which the two are destroyed should not matter.

Callers now pass content_manager.get(). That includes attach_page_bridge's g_signal_connect and handler registration, plus wherever the view is built. Any manual unref in window teardown has to go, or it double-releases. Whether the signal's &window user data can outlive the window still needs a look. A test should create and destroy a window and check, through a weak reference, that the content manager is finalized exactly once, with no GLib critical warnings.